When the database folder's path contains a semicolon, or begins with a quote character, the connection string built for the dravo.mdb database is misread: the Data Source value ends early and names the wrong file. Such folder paths should open the right database, and ordinary paths should still work.

Right now ConnectionString joins drive, dir and "dravo.mdb" directly into the Data Source value. OLE DB splits the string on semicolons, so a semicolon anywhere in the directory ends the value at that point, and the rest is read as more keys. A value that begins with a quote character is read as a quoted value, which also changes where it ends. OLE DB accepts a value wrapped in double quotes, with any double quote inside written twice, so I will quote the whole path plus file name that way.

I only quote when it is needed, meaning the path contains ';' or starts with '"' or '\''. Ordinary paths then produce exactly the same string as today, and I avoid any doubt about whether Jet handles quoted values everywhere. The empty-path check keeps path[0] from being read on an empty string. A single quote in the middle of a path stays as it is, since it has no special meaning inside double quotes.

Tests should check four things. A directory containing a semicolon gives a double-quoted Data Source that ends in dravo.mdb. A double quote inside a path that needs quoting is doubled. A path that starts with a single quote gets quoted. A plain path produces exactly the same output as before.